When a server answers with HTTP 400, 407 or 418, the client's GET throws a connection-style error instead of returning the response. Callers never see the status code or body for these answers, even though they get them for other 4xx statuses. These statuses should come back as ordinary responses, with status and body, like any other client-error status the server sends.

Right now `isHttpAnswer` decides from the `QNetworkReply::NetworkError` code alone. It accepts no error, the content range 201–299 and the server range 401–499. Everything else goes to `kindOf` and becomes an `HttpError`. The trouble is that Qt files some real HTTP statuses outside those ranges. 400 and 418 come through as `ProtocolInvalidOperationError`, which is in the 3xx protocol group, and 407 comes through as `ProxyAuthenticationRequiredError`, in the 1xx proxy group. So a genuine server reply with one of these statuses is treated as if there were no usable reply.

Widening the numeric ranges would be wrong, because those two codes also cover cases where there really is no HTTP answer. Instead I treat those two specific errors as answers only when the reply carries an HTTP status attribute that is valid and at least 400. That means `get` has to read `HttpStatusCodeAttribute` before the check and pass it in. The existing later use of `status` for `response.statusCode` then uses the same value.

If the status is missing, for example when the proxy never answered at the HTTP level, the old behaviour stays: `kindOf` still maps the error to an `HttpError`. Tests should cover:
- A 400, 407 and 418 reply each returns a response with that status and its body.
- `ProtocolInvalidOperationError` with no status still throws.
- Normal 404 and 200 replies still behave as before.